Generating XML from a SyncML element tree is wasteful today. Every nested element renders its children into its own string buffers, so the same text is copied again at each level. Large messages use excess memory and time. Output should be byte-for-byte the same, produced without repeated copying at every level.

Right now each container's `_AssembleValue` clears `m_strValue` and calls `_AppendChild`. That calls the child's `_BuildXML`, which rebuilds the child's `m_strXML` (open tag, value, close tag) and then copies it into the parent's `m_strValue`. A leaf's text is therefore duplicated once per ancestor, and every node keeps its own cached copy. On `bad_alloc`, `MakeXML` clears `m_strXML` and calls `shrink_to_fit`, which is only a request and may not free anything.

I want a single pass that writes straight into one output. Each element's `_Emit` writes its tags around an `_EmitContent` override, and `_EmitChild` keeps the existing rule: skip a child that is null, has no tag, or is neither present nor forced with `always`. `_Generate` runs the emit twice. The first pass only counts, so I can reserve the exact size. The second pass writes into `m_strXML`. On `bad_alloc` I swap `m_strXML` with an empty string so the memory really goes.

Every container's `_AssembleValue` has to become `_EmitContent`: Location, Cred, SyncBody, Item, SyncHdr, Map, MapItem, Change, Sync and the SyncML document root. Literal flags such as `<Final></Final>` and `<MoreData></MoreData>` go through `sink.Put`. The root's own `MakeXML` can also release `m_strValue` up front. Tests should compare the generated output with the current output for trees that include absent children, the forced Cred children, and both flags.